When a label template's grid does not fit on the sheet, for example because columns, rows, gaps or margins add up to more than the page width or height, the labels that fall outside are still placed and then silently cut off or lost when printed. Nobody is told. The run should report it as a warning. The warning should say how many of the placed labels land off the sheet, where the grid ends, and the sheet size in millimetres. It should also point to the first sheet and record affected, so the user can fix the layout before printing a whole batch.

Today TEjecucionEtiquetas::Ejecutar walks the records and drops each one into the next grid cell. It asks grid.PosicionCelda for the offset, appends the shifted objects to the current sheet, and closes the sheet when the cells run out. It reads the page hash only to hand it on. Nothing compares a cell against the sheet's "ancho" and "alto", so a grid that overflows the paper produces a document whose bottom or right labels are unreachable. The run reports nothing. Other parts of the run are gaining the same kind of notice: objects off the page, unreadable records. The unreadable-records notice uses RunWarning::Text with a kind, a detail and a location, so labels should follow that shape.

I read the sheet size once before the loop, defaulting to 0 when missing. For every placed label I ask the grid whether that cell fits the sheet; I am giving TLabelLayout a CeldaEnHoja(cell, ancho, alto) for that. A small accumulator counts every placed label and every lost one, and remembers the sheet and record of the first loss. I only warn at the end, once, after the last sheet closes successfully. One warning per label would flood the list on a long run. The alternative is checking the layout up front. That is being covered separately as a template check (CheckLabelGrid), but it cannot tell the user which record and sheet were actually hit or how many were lost.

The warning goes through the ReceptorAvisos side of the context obtained with contexto_.As. If there is no receiver, or nothing fell off, it stays silent. The detail reads "N de M etiquetas" plus the grid's far edge from BordeRejilla and the sheet size, formatted with PaperArea::Mm so the units match the page-object warning. The location carries an empty object id, the first sheet and the first record. If the run is cancelled or CerrarHoja fails, we return early and no warning goes out, which seems right for an aborted run. A zero width or height probably makes every cell count as outside. How CeldaEnHoja treats 0 still needs a look, so a template with no page size does not produce a spurious warning.

Tests should cover three cases. A grid that fits gives no warning. A grid one row too tall, fed enough records for two sheets, gives exactly one kLabelOffSheet warning with the right lost and placed counts, the first sheet and record numbers, and the millimetre edges in the text. A run with no warning receiver does not fail.